Today each string grid decides on its own which paint failures it shows and which it has already shown. The Qt and Win32 grids each keep the same set of failures met, keyed by the row's icon name and the message. Each also has a method that forgets that set. "GO" reaches into the grid to clear it. The rule for what a failing cell shows belongs to the window, not the widget. The window should own that rule, so both platforms follow one shared policy and "GO" can reset it without touching the grid.

Right now both TStringGrid variants hold a std::set of (icon name, message) pairs. They remember each failure through a private MeetPaintFailure and expose ForgetPaintFailures. During a paint, each grid catches each cell's failure and records it. It keeps the first one not met before, then hands that to errors_.QueuePaintError once painting is done. The Qt and Win32 code repeat this logic almost line for line, and TForm1::Button1Click has to call sg.ForgetPaintFailures to start afresh.

I'll pull that rule into a shared listing-level object, PaintFailures, which the window owns. The grid takes it by reference in its constructor. It calls BeginRepaint before the cell loop and Meet with the row's icon name and message on each failure. It queues whatever EndRepaint returns, if anything. I considered keeping the set inside the grid and only sharing a helper. That would still leave the window calling into the widget to reset it, and the widget would still own a policy that is really the window's. With a reference, the grid stays a pure reporter and "GO" calls paintFailures_.Forget directly.

TForm1 declares paintFailures_ after sg, but the constructor passes paintFailures_ to sg by reference. The grid's constructor only stores the reference, so this is fine, though it should not touch it there. The Qt header no longer needs <optional> or <set>; the .cpp now includes <optional> itself. Tests should pin down three things. A damaged icon's failure is shown once across repeated repaints. Only the first new failure of a repaint is queued. After Forget, the same failure shows again.